Repeated runs are only partly visible to report formats. Today JUnit documents get special handling: the repeat loop holds raw pointers to them, numbers their iterations and closes them by hand. No other format can learn that an iteration started or finished, whether it passed, what its shuffle seed was, or when the repetitions end, including when a fatal event cuts the run short. Each format's run-finish event also returns a pass/fail flag, which wrongly makes formatters decide success. The repetition lifecycle should reach every format through the ordinary formatter interface, and the run alone should decide whether it passed.

Right now ReportFormatter::on_run_finish returns IoResult<bool>, and its default is state.failed == 0. Every override has to rebuild that flag, and ReportFanout passes on whatever the shown formatter returns. Repeated runs work around the interface. run_repeated keeps a vector of JunitReport pointers, calls start_iteration(iteration - 1) on each one, and calls close_documents both at the end and from end_repeated when a fatal event stops an iteration. JunitFileReport exposes document() only so the repeat code can reach that vector. The cause is simple: the formatter interface has no events for iterations. So the one format that needs them is wired in by hand, and every other format misses them.

I'll add three default no-op events after on_merged_doctests_times: on_iteration_start, on_iteration_finish (with a passed flag) and on_iterations_finish. They take a small Iteration value holding a 1-based index, an optional total that is empty for until-fail, and the optional shuffle seed. on_run_finish becomes a plain IoStatus, and the header comment points to RunState::run_passed as the thing that decides success. I considered keeping the JUnit special case and only adding hooks for other formats. I rejected it, because then the close logic would live in two places. Running everything through the fanout with RUNNER_FAN_OUT means one formatter reference stays in Active, and end_repeated can call on_iterations_finish through it. JunitReport maps index - 1 onto its existing 0-based id, so its output stays as it is. The override macro at the bottom of the header needs the new on_run_finish signature, and so do JunitReport, JunitFileReport and the fanout.

I need to handle a few edge cases. When an event ends the run early, on_iterations_finish must still fire, but only if the reports have not already failed. With until-fail there is no total. on_result's comment should say that state.attempts and state.records still hold its earlier attempts and its failure records at that moment. Tests should check state.run_passed() where they used to check the returned flag, and they should confirm that JUnit iteration ids stay 0-based.